The message shown when stored settings have the wrong number of parameters is written out separately in more than one settings reader. The copies can drift apart. Every reader should show one identical message that is defined in a single place, so wording fixes reach them all.

Right now CzytajIni catches std::exception and passes a string literal, "Nieprawidłowa ilość parametrów wczytywanych!", to Komunikaty::Komunikat. The reader Czytaj(katalogProgramu) catches the same exception type and assigns the same literal to blad before showing it. The two literals match today only because someone typed them twice. I'll put the text in a small function, TekstBleduOdczytuUstawien, next to CzytajIni, declare it in the header just after CzytajIni's declaration, and have both catch blocks call it. A function is a better fit than an exported constant here: the header already exposes functions only, and a function avoids static-initialisation order questions for a QString.

Nothing else changes. The earlier catch of the typed error still resets values to the defaults and calls PokazBlad, and the std::exception path still keeps the values read so far. Other readers probably carry the same literal and still need a look. A test should check that both readers produce exactly the text that TekstBleduOdczytuUstawien returns.